The dashboard needs more pt_BR text than the app can produce today. Today the only time formatting is turning a minute of the day into a short clock like "21:00". The screen also needs to show the time of any given moment, today's full date for the header ("Terça-feira, 12 de março"), how long ago something happened ("há 2 minutos", or "agora"), and durations in short units ("1 h 23 min"). All of this must follow the daemon's time zone and not the machine's. It must round down, so a child never sees time that isn't there, and it must cope with odd inputs.

Right now `clock` does everything in one place. It takes the start of today in the calendar, adds the minute offset, creates a short time `DateFormat` for `brazilian()`, gives it a `SimpleTimeZone` set to `calendar.utcOffsetSeconds(moment)`, and formats the result. Setting a fixed offset per moment is what keeps us on the daemon's zone and on the OS zone database, not ICU's own data. The Asunción test case needs exactly that, since ICU's data predates that zone's 2024 change. The new date and time helpers need that same behaviour, so I don't want to copy it.

I'll move the "adopt the calendar's offset, format, convert to UTF-8" part into a file-local `formatAt` that takes any `DateFormat*`, and keep the null-format guard there. On top of it, `timeOfDay` formats any moment, and `clock` becomes a thin call to it. For `fullDate` I'll use `createInstanceForSkeleton` with a weekday, day and full-month skeleton, not a hand-built pattern, so ICU chooses the pt_BR word order and the "de". ICU gives lowercase weekdays, but the header starts a sentence, so I set the beginning-of-sentence capitalization context to get "Terça-feira". If creation fails I return an empty string, the same way `formatAt` does for a null format.

For `relativeTime` I'll use `RelativeDateTimeFormatter` with the long style. I first reduce the input with `wholeUnits`, as `hoursAndMinutes` does. I'm counting on it to floor and to turn negative values and NaN into zero, so anything under one whole second, a clock slightly ahead of ours, or garbage input all print "agora" through `UDAT_ABSOLUTE_NOW`. The tests should confirm that assumption. Past that point I go down a table of days, hours, minutes and seconds, take the first unit that fits, and call `formatNumeric` with the negative count. I want numeric on purpose. The plain `format` would say "ontem" for one day, and a list that mostly reads "há N dias" should also say "há 1 dia". Integer division keeps rounding downward, so 3599 seconds is "há 59 minutos", not an hour.

`abbreviatedDuration` builds on `hoursAndMinutes`, so it keeps the same round-down rule. I use `MeasureFormat` with narrow width, which for pt_BR should give "h" and "min" with spaces. Hours are included only when non-zero, and minutes when non-zero or when there are no hours. That way two hours reads "2 h" and zero reads "0 min" instead of an empty string. Hours are never folded into days, so a hundred hours stays "100 h". The measures use `Formattable` with int64 values, and any error along the way returns an empty string.

The header needs declarations and comments for the four public functions. The new ICU headers (measfmt, measunit, measure, reldatefmt) need to be included. I should probably check that the ICU library we link includes the formatting module with these classes.

Tests should cover these cases:
- timeOfDay and fullDate for a São Paulo morning.
- A UTC instant that is still the previous evening in São Paulo, so the date follows the zone.
- The same instant in Tokyo, where it is already the next day.
- The Asunción offset taken from the OS data.
- A Saturday, to check capitalization of a different weekday.
- relativeTime at 0, 0.9, −30 and NaN, then each unit boundary, including 3599, 3600 and exactly one day.
- abbreviatedDuration for zero, 59 seconds, minutes only, hours with minutes, whole hours, negative values, NaN and a large hour count.